The shared library still links GDCM, libavformat, jxrlib, libcurl and the kit's codecs over heavy libraries (MNG, RAW, WMF/EMF). Only some of them, the crash-prone decoders, run in the separate helper process today. I want the library itself to carry none of these libraries. Decoding these formats, writing HD Photo and fetching web addresses should all run in the helper, with results identical to the in-process ones. A crash or hang in any of that code should then become an ordinary error, and programs loading the library should stop pulling in those dependencies.

Today this file holds three things. DecodeInProcess dispatches to DecodeDicom, DecodeAviFirstFrame, DecodeHdPhoto, or KitDecode with kFormatWmf for EMF. RunDecodeHelper is the helper's side: it reads one request and writes one answer. DecodeIsolated spawns the helper and talks to it. The request is "DVQ1", one format byte and an 8-byte length. The answer is a 0/1 status followed by a picture or an error text. Because the helper's side lives here and calls the decoders directly, the library links everything the helper needs. HD Photo encoding and libcurl fetching run in the host outright.

To get those libraries out of the library, the helper's side has to leave this file. It goes to decode_helper.cpp, and the shared message layout goes to helper_protocol.h, so both ends agree on the bytes without one linking the other. On this side I keep the spawning, the deadline handling and the answer checks as before. I turn them into one Exchange that sends a request kind, a 4-byte format id and a payload, and returns the status byte and what follows it. The request head becomes magic, kind, formatId (4 bytes), then the 8-byte total. The old isolated formats keep their byte as the kind, and new kinds cover kit decoding, HD Photo encoding and fetching. I considered giving each operation its own spawn routine, but the spawn and deadline code is the delicate part and should exist once.

The payload is a list of spans rather than one buffer. The HD Photo encode can then send the picture head and the pixel rows (height times stride from pic.bits) without copying the image. The fetch can send an 8-byte limit followed by the URL. The answer gets three statuses: picture, error and bytes. I test the error status by its value rather than "non-zero", since non-zero no longer means error. PictureAnswer refuses anything but a picture and leaves the parsing to ReadPicture in the protocol header. BytesAnswer insists the 8-byte length matches exactly what remains. Anything else is "answered nonsense".

Timeouts differ by kind. Decodes keep the caller's timeoutSeconds. The HD Photo encode gets a fixed 120 seconds. A fetch may take libcurl's whole own limit before the helper answers, so its deadline has to be longer; I use 330 seconds. FetchUrl keeps its bool contract: any PictureError from Exchange, including a missing or dead helper, becomes false with an empty body. That matches how callers already treat a failed fetch. DecodeKitIsolated takes a kit format id, so heavy kit codecs such as WMF can run in the helper by id instead of through a special isolated format.

Elsewhere, url_fetch.cpp keeps only FetchUrlInProcess for the helper. The signature checks IsWebAddress and IsHdPhoto leave the heavy-library files, probably for a light file such as helper_formats.cpp. The HD Photo writer becomes EncodeHdPhotoInProcess on the helper's side. The kit registry needs a build without the heavy codecs whose rows keep their probes, so recognition order stays the same. The build files need a look so that the heavy sources go only into dorvane-decode.

Tests should pin down bit-for-bit equality: format, size, stride, rows, resolution and grey flag. A picture read through the helper must equal the in-process read, for DICOM, AVI, HD Photo and the kit formats, and the same files read through the library must give the same pixels. The missing-helper test has to produce its HD Photo bytes before it points DORVANE_DECODE_HELPER at a nonexistent path, because encoding now needs the helper too.